The comparison tool scores every block of a pair, so a timestamp, a cursor or a region that is known to differ drags down pairs that are otherwise fine. There is also no way to see how each colour channel scored. Users want to leave regions out, either as rectangles given on the command line with `--ignore` or as a mask image given with `--mask` or per pair. They also want per-channel scores with `--colour`, which cannot be combined with `--luma`. Reports must say how many blocks were left out and give each channel's mean, and they must report a mask that cannot be read.

Today the options parser takes thresholds, formats, map settings and `--luma`. It takes values either as a separate word or after an equals sign, and it stops at the first path. The record writer emits first, second, ssim, blocks, the worst block, below, pass, map, diff, error and code in JSON, CSV and text. The comparison core already knows how to leave out blocks that touch an ignored pixel and how to produce per-channel means. The command-line tool gives the user no way to use either, and its reports have nowhere to put the results.

For the parser I want `--ignore` to be repeatable, with each use adding one rectangle to `settings.ignore` in order. It should take both spellings, like the other options. I also want the rectangle syntax to be strict: four decimal numbers joined by commas. I mean to reject signs, spaces, hex, empty fields, a trailing comma, a fifth number, and any width or height below 1. The library conversions such as stoi or strtol quietly accept leading spaces or a plus sign, and they stop early at junk. So I will check the characters myself and guard overflow. The test should pin the edges: 2147483647 passes, 2147483648 and an eleven-digit value fail, and x or y of 0 are fine. `--mask` stores its path in `options.mask`, not in settings, because the file probably has to be loaded once before the pairs run. `--colour` sets `settings.colour` and must refuse to sit with `--luma`, with the exact message "--colour and --luma exclude each other".

For the records, I will keep the schema fixed rather than leaving fields out. JSON gains `channels` right after `ssim`. It is null unless colour was asked for, and otherwise an object with r, g and b. It also gains `ignored` after `blocks`, which is 0 for a compared pair with nothing left out and null when the pair was never compared, such as one that is not divisible. CSV gains four columns in the same places: three channel columns and one ignored count. Every row then keeps the same width, and an unreadable pair now has the longer run of empty cells. Text output stays terse. The ignored count appears only when it is non-zero, and the channel means appear only when present with six decimals, both after the existing map and diff notes.

A mask that cannot be read is its own problem, "cannot read mask", and it carries the reader's code the same way an unreadable first or second image does. In the runner, a failed mask ends the pair before any comparison happens. An out-of-memory code keeps its own problem so it is not reported as a reading error. A mask whose size differs from the images maps to a mask-size problem rather than passing through silently.

Other places have to change along with this. The pair list gains an optional third tab-separated column naming a per-pair mask. I need to decide that an empty third field and a fourth field are malformed. The runner has to build the ignored set from the rectangles, the global mask and the pair's own mask. It also has to copy the channel means into the record only when colour is on.

The tests in this file should show that rectangles are collected and that the two rectangle spellings are equivalent. They should run through the full list of bad rectangles, check the colour/luma conflict, and check that `--mask` is stored. On the writer side, they should update every existing expectation to the new columns. A new case should cover a record with channels and a non-zero ignored count in all three formats, and the CSV row for a mask-read failure with code -10.